The rename round-trip in this UI test is more verbose than it needs to be. It keeps a separate list of (view, name) pairs next to the three row clicks, so the original names of the glasses, ingredients and recipes items are written twice and can drift apart. A few steps also repeat work the test has already done. I want the scenario trimmed so that each of the three views is renamed and restored from one shared list of original names. The redundant steps should go, and coverage should stay the same. The test should be easier to read and keep in sync.

Right now the test clicks "Flute" in the glasses list, the soda-water node in the ingredients tree and "Plain" in the recipes list. It then iterates a QList of QPair<QWidget*, QString> that repeats those three names alongside the same three widgets. For each pair it renames to "Renamed", checks that one of the collections holds "Renamed", and renames back. The names live in two places, so changing one without the other would quietly break the restore. I plan to keep a single QStringList of the three original names. The same list drives the clicks, and an index loop from 0 to 2 picks the matching view from the window's list of views. That only works if the window returns its views in glasses, ingredients, recipes order. I still need to check that ordering, and whether that accessor already exists or must be added next to this change. A QPair list indexed in parallel would avoid that dependency, but it keeps the duplication, which is the thing I'm removing.

Two other steps look redundant. One is MessageBox::ClearShown() just before the snowman key event. The shown-message state is probably already clear at that point, because the earlier steps end by clearing it. I'll confirm that in the preceding lines before dropping the call. The other is the ClickRow on "Gin" before the color dialog. The pickGin steps just before it probably leave Gin selected in the ingredients tree. The following QCOMPARE on colIngredients.Item("Gin")->Color() would catch it if that assumption were wrong.

What has to stay pinned down is unchanged. Each view must still accept a rename to "Renamed" and a rename back to its exact original name, including the non-breaking space in the soda-water name. The refusal message for characters the database cannot hold must still be checked. The chosen color must still land on Gin.